Converting a grid source with very large text cells can use a great deal of memory. Rows are written only when a batch fills or a part of the source (such as a sheet) ends. So a batch of rows holding huge texts stays in memory until enough rows build up. The converter should write such rows once their text grows large, well before the row count alone would force a flush. Memory should then stay bounded even when individual values are enormous.

Today Next() flushes early only when the reader's CurrentPart() moves past FPart while rows are still pending (FPostedRows > FFlushedRows). Otherwise rows collect until FlushBatch runs for a full batch. A batch is bounded by row count, not by the size of what it holds, so rows of huge texts can pile up to a batch's worth before anything is written. I plan to track the bytes of values posted since the last flush. In ConvertOneRecord I add value.size() after a successful SetValue or SetTimeValue, so a value that throws is not counted. FlushBatch resets the counter next to FFlushedRows. Next() then also flushes when the counter reaches a fixed 64 MiB limit declared in the header. It reuses the existing part-change branch, which saves and restores FNeedFlush.

Checking before the next row is read, rather than inside ConvertOneRecord, keeps a row whole within a batch and reuses the path that already works. A single row can still push past the limit; that is acceptable. Init must reset the counter too. A test should feed rows whose combined text passes the limit, check that a flush happens before the batch is full, and check that the rows written and the FNeedFlush state still come out right.